Every single-instance form (MetForm, StatForm, GeoRefForm, PrefForm, AboutForm and others) carries its own hand-written copy of the same lazy-create, look-up, unload and destructor bookkeeping around a global pointer. The copies have already drifted: AboutForm uses a raw pointer where the rest use QPointer. These forms should share one piece of lifetime handling, so that a form is created once, looked up, released and cleared the same way everywhere.

In this file, MetForm keeps a file-scope QPointer<MetForm> g_form. instance() creates the form when the pointer is empty and runs Form_Load once. existing() returns the raw pointer. unload() calls Form_Unload, hides the form, calls deleteLater and nulls the pointer. The destructor clears g_form only if it still points at this. The other forms repeat this with small changes. Some pass MainForm::existing() as the parent, GeoRefForm sets m_loaded before Form_Load, and StatForm, GeoRefForm and PrefForm guard Form_Unload with flags before a synchronous delete. AboutForm's plain pointer depends entirely on its destructor to avoid dangling.

I'll add a small SingleForm<T> template in platform/single_form.h. It offers instance(create, onFirstLoad), existing(), release(optional cleanup) and forget(ptr). MetForm tears down with hide plus deleteLater rather than a direct delete, so it can't use release(). It keeps its own unload body and calls forget(form) in place of the manual null. forget must only clear when the pointer matches, because the destructor also calls it after deleteLater runs. A second forget has to be harmless. A test should pin down several things: instance() runs the load hook once across repeated calls, existing() is null before creation and after unload, and instance() after unload builds a fresh form. For release, the cleanup callback must run before the delete, and a form destroyed by its parent must leave existing() null.